Every value type built on the shared-representation holder (UaVariant, UaString, UaWideString, UaByteString, UaExtensionObject) repeats the same boilerplate for its shared empty or null representation. Each has a private static accessor plus a forwarding initial() specialization, and some also have a private constructor from a raw representation. I want each type to define its empty representation in exactly one place, so the private interfaces shrink and new value types don't copy the pattern.

Today UaVariant has a static sharedEmpty() that makes an immortal Rep, and UaSharedRef<UaVariant::Rep>::initial() just forwards to it. There is also an explicit UaVariant(const Rep*) constructor, and clear() rebuilds m_rep from sharedEmpty(). The holder's default constructor already takes its data from initial(). So the accessor and the constructor only exist to wire the two together. I'll move the static immortal into the initial() specialization itself and name the type through UaSharedRef's new Representation alias. After that, clear() becomes plain assignment of a default-constructed UaSharedRef<Rep>, and sharedEmpty() and the raw-pointer constructor drop out of the header. The friend declaration stays so that initial(), declared after the class, may still name Rep. I'll add a comment there saying exactly that.

Callers that need a typed pointer, like the string constructors picking the empty rep, use the new initialRep(), which casts initial() back to T. The other types get the same treatment. UaByteString keeps its separate sharedEmpty(), because empty and null differ there. A test should pin down a few things: a cleared variant equals a default-constructed one, clearing an array variant leaves arrayLength() unchanged from a new variant's, and empty strings built from an empty view behave like default-constructed strings.